When the engine is stopped or paused, a seek into a cut parks the playhead inside the cut, and going back a bar or marker while paused can land inside a cut too. Playback would only jump to the cut's end anyway. Seeking should behave the same whether stopped, paused or playing, landing where the music goes on.

Right now a seek while playing is moved past a cut, but a stopped seek keeps the exact tick. The test cutDoesNotMoveAStoppedSeek seeks to barStart(3) inside a cut from barStart(2) to barStart(4). It expects GetTickIndex to still read barStart(3), and only after Play does it read barStart(4). The previous-bar and previous-marker cases have the same split: paused presses return 5760, 3840, 1920 for bars, where the playing presses return 1920, 0, 0. The playhead briefly shows a position the music never plays from. I want to apply the cut rule no matter what state the transport is in, so a stopped or paused seek into a cut reports the cut's end right away.

For the tests, the stopped seek should read barStart(4) both before and after Play, so I rename the test to say it lands past the cut. Elsewhere, "play parked" and "resume" should compare against landing, not 4000. They need to drain and clear the recorder before seeking, probably because the seek itself may now report a move that the test should record. The paused rows for going back should match the playing ones.